The IndexNow key-file code and its tests are formatted inconsistently. Some short functions are spread across several lines, some long lines run past the column limit, continuation lines are aligned in different ways, and brace-init lists and enum braces vary in style. The code should be brought in line with the project's formatter style so it reads uniformly and later diffs stay limited to real changes. Behaviour must not change.

The key-file source has several layout problems. The `content` helper is a trivial one-liner but takes four lines. The `upload` signature wraps with parameters aligned under the open parenthesis. The `std::any_of` lambda is broken over three lines. The final message in `outcomeText` runs past the line limit. The matching header carries the same `upload` wrapping, and its `TWriteOutcome` enum puts the opening brace on the same line and pads its trailing comments. The tests and benchmark use the same aligned continuations and write brace lists without inner spaces. This is the style a formatter produces with a wider configuration, so I'm reformatting to the configured style rather than hand-tuning individual spots.

Concretely, the formatter collapses short functions onto one line. It breaks long signatures after the open parenthesis and indents the parameters one level. It breaks before `=` and before `.arg(`, puts `{ }` with spaces inside brace lists, uses fixed-indent continuations instead of alignment, and puts the enum's opening brace on its own line. All of this is whitespace only. Identifiers, enum values and the German message text stay exactly as they are. Nothing new needs testing. The existing IndexNow tests should build and pass unchanged, and rerunning the formatter on these files should produce no further edits, which confirms the configuration and the code agree.